Folders in the omit list still show up on generated pages when they are reached by a spelling the current check does not recognise. Examples are a short name, a name ending in "." or a space, or a case difference outside plain a–z such as É or П. Folders below a link that leads into an omitted folder are caught only by opening each such folder one by one. Without a listing root, an entry matches only if its whole path is identical. I want one consistent rule: a folder the user omits stays out, with everything below it, however it is reached.

Today SetListingRoot turns the root and every omit entry into canonical paths. It keeps each entry that lies below the root as a remainder in omitBelowRoot. For entries outside the root as text, it walks up their parents with RootByIdentity, looking for a folder whose identity is the root's. OnFoundEntry looks the remainder up in that sorted list, or with no root checks the full path against omitList as written. Then, for a link or anything below one (folderChain.LinksEntered() > 0), LeadsToOmittedFolder opens the folder and compares its identity against the identities of all omit entries, which it reads lazily.

That leaves several gaps. Matching remainders as text misses short names and names the system trims ("S18." is "S18"). FoldedUnit probably folds only some letters, so non-ASCII case differences slip through. The identity fallback costs one open per folder under every link. And the no-root path is a bare text lookup. Patching each gap in place would spread the rule across three mechanisms that already disagree.

So I am moving the rule into a separate matcher, built once per page from the omit list and the root. It works from the text alone, with no file-system call per entry. An entry below the root with plain names is matched by its part below the root. Any other entry is matched by identity, and only against a folder that bears its last name. It also matches a link by where it leads. Here SetListingRoot just builds it. When no root is ever set, LeftOut builds it lazily with a null root on the first call. Build counts its own failure when memory runs short. SetListingRoot ignores its result, and the header comment needs to say the listing then ends.

For folders below a link, I track where each level really is instead of re-opening every folder. EnterFolder reads the link's target once through ReadFolderTarget, which gives the identity and the final path from GetFinalPathNameByHandleW. It passes that identity to folderChain.Enter so the cycle check does not open the folder again. It then pushes the final path onto reachedPaths. A plain subfolder extends its parent's reached path with its own name, or stays empty if the parent's is empty. LeftOut hands the current reached path to the matcher. When an entry is itself a link that is not left out, its target goes into linkTargets so EnterFolder can reuse it. EnterFolder only reads or reuses a target when the matcher has entries. SetListingRoot clears the cache for each page.

Edge cases to cover: EnterFolder may get INVALID_FILE_ATTRIBUTES and must read them itself. A target that cannot be opened gives an empty final path and no identity, so the chain falls back to its own read. On bad_alloc, EnterFolder counts the failure and lists nothing at that level. LeftOut counts it and returns true, because publishing an omitted folder is worse than ending the run. Elsewhere, the level writer must call EnterFolder and LeaveFolder around each search, VFolderChain::Enter needs the identity parameter, and the header's OnFoundEntry comment needs rewriting. <tuple> and the omitBelowRoot setup go away.

Tests should pin down that each of these stays out: an omit entry given by short name, one with a trailing dot, one differing only in non-ASCII case, one reached through another drive letter, and a folder under a junction pointing inside an omitted tree. They should also check that a cycle through a link still stops, that same-named folders elsewhere stay listed, and that whole-path matching without a root still works.